The main window's device configuration tab has no way to read or change the instrument's parameters. The tensometric, trigger, global, counter, analog and relay settings cannot be fetched, edited or written back from the program. Taring and input calibration cannot be triggered from it either. The tab should lay out one row per parameter, each with a value field or list and read and write buttons, plus the taring and calibration actions. A user can then configure the instrument without other tools.

Today TFMain builds the frame, the measurement display page and the program settings page. The only request it sends on a button press is the min/max reset in BitBtn4Click, which checks DeviceConnected, puts kResetMinMax into CommandBuffer and calls SendCommand. The configuration tab, TabSheet4, gets nothing. I'll turn BitBtn4Click's body into a shared sendRequest(code) helper. The read buttons, taring (kTaring) and input calibration (kInputCalibration) then become one-liners that keep the same connected-only rule.

The parameter table already drives reply dispatch. I'll extend it with group, row, captions, button names and list choices so a config::ConfigPage can build its rows from it. TFMain then wires each row generically, not through dozens of hand-written slots. Every read button goes to one handler that takes the Parameter and sends its readCode. Writes dispatch on ValueKind. Float32 parses the edit text with the locale's decimal separator, marks the box invalid on a bad parse, and clamps to the float32 lower/upper. Index and ModbusAddress write the list position plus indexOffset(), which is 1 only for the Modbus address. UInt32, the one parameter with its own rule (TensRange, read code 32), gets its own handler. Write buttons skip the connected check, because SendCommand sends nothing without a usable device. Clicking an edit box clears its invalid mark.

The shared widget helpers move into a ui namespace, so the display page's Place/PlaceLabel calls change with them. The table test has to change as well: list parameters have no lower/upper bounds to check. For them, defaultValue minus indexOffset() must fall below choices.count(). A test should also pin down the clamping at the float32 bounds and the parse failure on a wrong separator.